Callers that open the Workers list have to choose between the list-mode call and the pick-mode call themselves, then read the chosen worker out of a member afterwards. The other reference lists are getting the same treatment, so Workers should match them. It should be possible to open the list from a window with a mode and get the picked worker straight back, or nothing when no worker was chosen. That keeps the calling code uniform across the reference lists.

Today the Workers list offers showListMode(from) for the main-menu "Справочники" → "Рабочие" entry, and showPickMode(mode, from), which returns true when a worker was handed over and leaves it in `choice`. Every caller probably repeats the same branch on the mode and the read of `choice`. The operation kinds list and the nomenclature groups list are getting a single entry point that takes the window and the mode. The prices list gets one too, but its pick goes through pickForRecord with a context. I want Workers to match them with a small inline run(from, mode) that returns std::optional<Choice>, so it needs <optional> in the header.

Unlike the other lists, Workers has several pick modes. So run passes the mode through to showPickMode instead of dropping it. kListMode shows the list and yields nothing. A pick mode closed without a choice also yields nothing, and otherwise it yields a copy of `choice`. The existing two calls stay as they are, so current callers keep working. A test should cover all three outcomes: list mode returns nothing, a closed picker returns nothing, and a picked worker comes back equal to `choice`.